Every game motion source (Scania truck, NFSS, WRC4, RBR, Guzzlers, NoLimits) keeps its own copy of the same two-sample history: a current and a previous state plus two flags, each with its own copy of the shift-and-flag logic. These copies can drift apart. I want one shared, consistent way to track the last two samples.

Today ScaniaTruckMotion holds current, previous, haveSample and havePrevious. update() runs its own sequence. It skips a sample whose position equals current.position once haveSample is set. Past the paused or not-simulated path, it shifts current into previous, stores next and sets the flags. It returns early until a previous sample exists. restart() clears both flags, and hasSample() reads haveSample. The same pattern repeats in the NFSS, WRC4, RBR, Guzzlers and NoLimits sources, with small differences in how each handles the same-sample check.

I replace the four members with a ProcessMemory::SampleHistory<TruckState> history. hasSample() then reads history.haveSample. restart() calls history.reset(). The shift-and-check sequence becomes history.take(next), which returns false while only one sample is held. After that, local references to history.current and history.previous keep the physics code unchanged. The truck-specific checks stay where they are, before the take call. These are the same-position check and the paused or not-simulated path that repeats the last output. The other sources move to the same type.

A test should pin down three things. The first sample produces no motion. The second sample does produce motion. After a reset, hasSample() is false again.